The alias record's 10 reserved bytes are written by asking the big-endian writer for a 10-byte value. That writer shifts a 64-bit value, so it is asked to shift by 64 bits or more, which is undefined. The bytes need to come out as plain zeros, reliably.

`Put` writes a value as `bytes` big-endian bytes. For each byte it computes `value >> (8 * i)` with `i` counting down from `bytes - 1`. In `AliasRecord` the reserved field is written as `Put(record, 0, 10)`, so the first two iterations shift a `std::uint64_t` by 72 and 64 bits. C++ leaves that undefined. The value is zero, so it probably "works" on common compilers, but nothing guarantees the bytes are zero, and a sanitizer would likely flag it. `Put` can only handle up to 8 bytes.

One option is to make `Put` emit zero for shifts of 64 or more. Another is to split the field into `Put(0, 8)` plus `Put(0, 2)`. I'd rather keep `Put` as it is and add a comment stating the 8-byte limit. The reserved field is just zero fill, so I'll insert 10 zero bytes directly, which keeps the record's length and layout the same. A test should check that the 10 reserved bytes are zero and that the fields after them (the extras from `PutExtra`) still sit at the same offsets.